The raw VST 2 render path takes the whole input as one buffer in memory and builds the whole output in memory before writing it. Long renders, up to an hour at high sample rates, should stream in and out block by block. Read or write failures partway through should stop the render and be reported with their reason.

Today renderAnnouncingBlockSize takes a juce::AudioBuffer<float> input and reports failure through a juce::String& error out-parameter. It sizes a RenderSpan from input.getNumSamples() and allocates an output buffer of span.outputLength() samples per output channel. It fills that buffer block by block and returns it, or an empty buffer when the library does not load. Sample positions are ints, and both buffers are held whole in memory. I will change the call to take a RenderSource to read from and a RenderSink to write into, and to return a juce::Result. That one result can carry a load failure, a source failure or a sink failure. The loop should stop at the first failure, and the effect should still be switched off afterwards. Positions move to juce::int64 so very long spans cannot overflow.

Load errors now also include the whole-library check in OpenEffect. Every caller of this declaration needs updating, and so do RenderSpan's fill and keep. A test should check that output matches the old buffer-based output, including the latency handling. It should also check that a sink failing mid-render stops the loop and returns that failure.